On Windows the program still has no window of its own. It opens the page in the default browser and keeps serving it until Ctrl+C or until the console closes. The open-file dialog is the old common-dialog box, which floats apart from any window. When the user starts the program a second time, the running copy cannot come to the front.

Where Edge is installed, the page should run in an Edge app window, and the system file dialog should open from that window. Ctrl+C and closing the console should close that window. Without Edge, the current browser behaviour stays.

At present RunWindow on Windows records the page URL and hands it to platform::OpenURL. It then blocks in platform::WaitForStopSignal and calls onClose when a stop arrives. PresentWindow opens the URL in the browser again, and CloseWindow only calls platform::RequestStop. OpenFileDialog sets up COM and builds a double-null filter string by hand. It then calls GetOpenFileNameW with no owner window and maps CommDlgExtendedError to a result. The root cause is that there is no window, so nothing can be presented, raised or used as a dialog parent.

The Edge window machinery already lives in edge_window.h/edge.h: RunEdgeWindow, PresentEdgeWindow, CloseEdgeWindow, EdgeWindowRunning and EdgeOpenFileDialog. PlanWindow with SystemEdgeLookup decides whether Edge is usable. That means this file mostly has to route calls. In RunWindow I plan the launch. When launch.edge is set, I start a detached thread that waits for the stop signal and then calls CloseEdgeWindow, and I return RunEdgeWindow with the title and onClose. That way Ctrl+C closes the window the way a user would, and onClose fires on the same path. If the window closes first, the waiter stays blocked. That is acceptable because the process ends once RunWindow returns, but I want the comment to say so. Without Edge, the existing OpenURL-and-wait path stays as it is.

PresentWindow prefers PresentEdgeWindow while EdgeWindowRunning holds. Otherwise it falls back to reopening the URL. CloseWindow calls both CloseEdgeWindow and RequestStop, so it works whichever mode is active. I'm assuming CloseEdgeWindow is harmless when no Edge window runs; that needs a check in edge_window.

For dialogs I'm dropping the GetOpenFileNameW code. In browser mode the page should use the browser's own picker, so OpenFileDialog returns the same "no native file dialog in a browser" error the app's Shell already uses. In Edge mode it delegates to EdgeOpenFileDialog, which runs on the window's thread. The app also has to know this ahead of time, not only find out through the error. So I'm adding NativeDialogs() to window.h: true on Linux, EdgeWindowRunning() on Windows. Shell::HasNativeDialogs becomes window_ && shell::NativeDialogs().

The foreground problem needs its own hook. Windows only lets the program the user just started take the foreground, so the second copy has to call AllowSetForegroundWindow(ASFW_ANY) before it posts PresentWindow. I'm moving AllowRunningCopyToComeForward out of edge_window into the general window.h interface, with a Linux no-op, and calling it in presentRunningCopy. That also lets edge_window.cc drop its _WIN32 guard, provided the build only compiles it on Windows, which I still need to confirm. The header comment in window.h should describe both Windows modes.

Tests should pin down a few things. With Edge found, RunWindow goes through RunEdgeWindow and a stop signal leads to onClose. Without Edge, the browser path is unchanged. OpenFileDialog returns the browser error when no Edge window runs. NativeDialogs follows EdgeWindowRunning. Most of this needs a Windows machine, so it is probably checked by hand, alongside PlanWindow's tests with a fake lookup.